The MP3 splice test only exercises a handful of encodings, so we don't really know whether an edited song comes back the way the user's file was. Songs whose frames carry CRCs are refused outright today. Nothing checks a save against low sample rates, MPEG-2 and MPEG-2.5, mono or dual channel, or tags around the frames. The splicer should accept CRC-protected songs and keep them valid. Across many lame-made formats, a save should keep the stream format and bit rate, the ID3v2, APE and ID3v1 tags, and a correct Info table of contents. An unedited song should come back byte for byte.

Today the splice test builds a few songs: ffmpeg ones and one lame file at 128 kbit/s joint stereo. It applies a list of edits to each and checks that untouched frames are copied and that the Info tag's counts and CRCs stay true. The frame reader marks any stream with CRC-protected frames as not uniform, and `splicer::load` refuses such a song as unsuited. Every frame the encoder re-makes is written without error protection. So a lame `-p` file can never be spliced, and the test has nothing to say about sample rates other than 44100, 48000 and 22050 via ffmpeg.

The wider coverage I want is mostly lame at its different rates and modes. I'll factor the lame call into a `lame_song` helper that takes rate, channels and options. Low rates give longer frames, and the copied frames after an edit's joins must still hold sound. So the length scales as the larger of 3 seconds and 48000 divided by the rate. I'll add MPEG-2 and MPEG-2.5 at 24000, 16000, 11025, 12000 and 8000 Hz, mono, simple stereo and dual channel, a CRC song, and a tagged song. The tagged song wraps lame's output in a hand-built ID3v2.3 title tag in front, with an APE footer tag and an ID3v1 tag behind. A `tail` field on the song entry says how many trailing bytes the saver must keep verbatim. That is the APE tag's size plus the 128 bytes of ID3v1.

For CRCs, a real fix beats keeping the refusal. `uniform` should only demand the same coding, with all frames or none carrying CRCs. The encoder should turn on error protection when the old header has it. Assembly must recompute each frame's CRC after rewriting main_data_begin, since that field lies inside the protected side info. There is a wrinkle: LAME writes its Xing/Info tag where main data would begin as if there were no CRC, so the tag sits two bytes early. Tag lookup therefore needs a shared `mp3_xing_at` that tries both positions. `read_mp3_info_tag` should also record the TOC offset rather than skip it. To make a bad CRC visible, ffmpeg decoding in the test gets `-err_detect crccheck+explode`, so a wrong CRC ends decoding and the sound comparison fails.

New checks. A "no change" edit must give a file identical to the previous one. A format comparison collects each frame's header bits for version, layer, CRC flag, rate and mode, with the mask 0xFFFF0CC0, plus bit rates, free-format rate and Xing versus Info. It also asks ffprobe for codec, sample rate and channels. All of that must match the previous version, with one allowance: free-format songs may hold re-encoded frames at a standard rate at or above the free rate. The tag check compares the bytes before the first frame and the last `tail` bytes. The Info-tag truths gain a TOC entry. For each of the 100 entries I take the offset of the frame at that fraction, scale it by 256 over the stream length, cap it at 255, and allow an error of one step.

Edge cases. `with_in_the_middle` is a helper for inserting junk between frames; it is unused for now, so it's marked maybe_unused. The ID3v2 tag's size is syncsafe, seven bits per byte. The TOC check applies only when the tag has one.

With this many songs, one failing maker shouldn't abort the whole test. The frame-read assertion and the written-result assertion become ADD_FAILURE plus continue, so every remaining song and edit still reports.